Across several windows, the heading label over each fixed-pitch list is set up by hand, with its own font and sometimes an indent. In some windows the label uses a proportional font, so the column names drift away from their columns. Every list heading should line up with its columns in the same way.

In this statistics window, Titres_Colonnes gets the `fixe` font and an indent of Twips(45) before Liste_Chateaux is created. Other windows each do their own version of this. Recherche_Indicatif copies the list's font and indents by frameWidth() + 3. QSL_NE_NR, Select_QSO and the award windows use MS Sans Serif 8.25. Affiche_Dpt uses a shrunken Arial 7.25, tuned so the labels roughly sit over the columns. The cause is the same everywhere: each heading is styled separately from its list, so font and offset are only ever close.

I'd rather call one shared helper, Entete_De_Liste(label, list), after each list is placed than adjust Twips(45) here by hand. It can take the list's font and frame offset, so every heading follows its own list. The call has to come after setFont and Placer_Twips, which is why it goes after the list is set up. Some headings are built as text with arbitrary spacing. Those probably also need rebuilding from column positions, so they match once they share the list's font. A test should check that the label's font matches the list's font and that each label starts at its column's character position.